Three problems need fixing in the upload and connection handling. Large WebP pictures within the side limit, such as 6000 or 8192 pixels square, are refused as if broken, while a truly corrupt one must still be refused. HTTP/1.0 clients that do not ask for keep-alive expect the connection to close after the answer, and clients that do ask expect the answer to say so. A flood of waiting connections should not delay a request near the front of the queue. A queued idle connection that starts talking should be served ahead of older silent ones.

The picture check in the decoding code sets an eighth-size scaled read for both "jpg" and "webp", on the belief that both decoders scale while they decode. The WebP decoder does not scale, so it allocates the whole picture at four bytes a pixel. An 8192-square picture needs 256 MB, which passes the readers' default allocation bound of 128 MB. The read then probably fails, and a valid picture is answered with 422. I will base the scaled read on whether the reader supports ScaledSize instead of on a list of extensions. For decoders that do not scale, I will raise QImageReader's allocation limit to what this picture needs, its size having been checked already, and only for that one read. A limit of 0 means none and must stay 0. The limit has to be restored afterwards, so the test compares allocationLimit before and after the upload.

The WebP test builds single-colour lossless pictures at 6000 and 8192 so they stay small and quick to make. A third row keeps the 8192 file's header and lengths but replaces the second half of its data with noise, so the size check passes and only the decode can refuse it. The test measures peak resident memory around the upload and bounds it by the pixels plus half as much again plus 32 MB. That covers the alpha plane a WebP decoder may keep beside the picture. It uses residentBytes, resetPeakResident, peakResidentBytes and VERIFY_RESIDENT_UNDER, which probably exist already. For an accepted picture it fetches the stored address, checks it ends in ".webp", and checks the bytes come back unchanged with type image/webp.

For HTTP/1.0, RequestGuard reads headers but not the request-line version. It will take the version from the first non-empty line when that line has two spaces and its last word starts with "HTTP/". A section that does not start a request, such as a pipelined remainder, keeps the earlier version. The answering side then closes HTTP/1.0 connections unless they ask for keep-alive, and echoes Connection: keep-alive when it keeps one. I will add rows to connectionCloseIsHonoured for a version column. The follow-up request must resend the same request instead of rawPost, which is probably 1.1, so the kept connection is tested with its own version. The test also checks that the keep-alive echo appears only for 1.0.

In the connection storm, GuardedTcpServer accepts everything pending before opening anything, so a long queue can hold up a request at its head. I will cap accepts per turn with kAcceptedPerTurn and quiet opens per turn with kQuietOpenedPerTurn. Past kMaxQueuedQuiet, a new quiet connection will be reset at once, which is cheaper than resetting the oldest one. On Linux, queued quiet descriptors go into a one-shot epoll set driven by a QSocketNotifier, so a connection that speaks moves to the spoken list. One that hung up is reset, and elsewhere quiet ones just wait their turn.

The tests make connections with blocking sockets outside the event loop, optionally sending a request on chosen ones. In aRequestIsReadBeforeTheQueueBehindItIsAccepted, 3500 connections wait and only the first speaks. When its request arrives, polling the rest must show no more than kAcceptedPerTurn reset.

In aQueuedConnectionThatSpeaksGoesFirst, 1001 quiet connections wait. The test spins the loop until something is open and requires fewer than half of 1000 open. The last connection then sends, and the open count when its request is read must still be under half. This proves it jumped the queue. That test depends on the epoll watch, so it is probably Linux-only in practice and needs a look on other systems.